Two exits in the game's main entry point leave things undone. When command-line parsing fails, the usage and error message go through printf-style formatting in main, and the user wants that text to come from the options code instead. And `zentara --check` returns without ending the sound runtime. The check path should shut down cleanly, the same way a normal run ends, and a bad option should still print its error and exit with code 2.

Right now main prints a bad option by formatting "zentara: %s\n%s" with the error and OptionsUsage. That ties the wording of the message to main. I'd rather the options module own the whole text, so I'll call OptionErrorText("zentara", error) and write it with fputs to stderr. I need to confirm that this helper exists in options.h or add it there. Its output should match what users see today, meaning the error line followed by the usage text. The exit code stays 2. A test on the options side should check the exact text.

The check branch returns RunCheck's result straight away. Sound may have started by then, probably through earlier setup like KeepBestScores or the runtime's own start-up, and on this path it is never ended. So I'll keep the code RunCheck returns, call rt_sound_end(), and then return that code. That means including runtime/sound/rt_sound.h. rt_sound_end() has to be harmless when sound never actually started, and that still needs a look. The headers have also moved into game/data, game/pilot and game/program subfolders, and main now needs folder_check rather than level_check, which still exists under game/data, so the includes have to follow.